The tests cannot currently check what the file store does when a save fails partway. Nothing lets a test make writes fail the way a full disk would, and nothing lets a test put a FIFO in place of a document. We want the test helpers to do both, so the tests can show that a failed save, of any size, keeps the old file whole and leaves no stray files behind. We also want them to show that special nodes are refused on write and on read.

The shared test support header provides only fileContents and writeFile today, so a test can neither cause a write to fail nor create a non-regular node. To simulate a full disk without needing root, I lower RLIMIT_FSIZE for this process. A write past the limit normally raises SIGXFSZ, which would kill the test runner. So for the same scope I ignore that signal, and the write fails with EFBIG, much as it would on a full disk. This fits an RAII class, FileSizeLimit. It saves the old rlimit and signal handler, sets only rlim_cur, and restores both in the destructor. Copying is deleted so the limit cannot be restored twice. Changing only the soft limit leaves the hard limit alone, so it can be raised back without privilege. I also add makeFifo, which fails the test through QVERIFY if mkfifo fails, and isFifo, which uses stat so a test can check that a FIFO was not replaced or followed.

The tests should cover both sizes: a payload that fits inside a write buffer, where only a checked flush reports the failure, and one larger than any buffer. For each, the error text must equal qt_error_string(EFBIG), the original bytes must be unchanged, and the folder must hold only the original file. A separate root-only case on a small, filled tmpfs should check for ENOSPC.